Nothing today gives the list of backups a user can pick from when restoring, and the pruning in SaveBackup decides age by sorting full file names. When a before-write backup and a plain read backup land in the same second, the plain name sorts as older even if it was made after the other, so the wrong one can be pruned or shown out of order. I want the backups in a folder listed newest first, with ties within one second broken by which file was actually written last. Other files in the folder must be ignored, and a missing folder gives an empty list.

Right now SaveBackup walks the folder once. It removes leftover temporary files and lone whole reads older than a minute, and collects every regular file whose name passes IsBackupName. It sorts those paths ascending as plain strings and removes entries from the front while more than KeptBackups remain. The name begins with a second-resolution stamp, so string order is right across seconds but not inside one. "..._RK-40.dat" sorts before "..._RK-40_before-write.dat" because '.' comes before '_', whatever order the two were made in. A user-facing list needs newest first, and it needs that tie resolved correctly.

I'll pull the listing into its own function declared in the header next to SaveBackup, so the restore UI and the pruning share one ordering. It records each backup's path, the first 17 characters of its name (the YYYY-MM-DD_HHMMSS stamp), and last_write_time. It sorts by stamp descending, then by file time descending, then by path descending so the order is always fully defined. I keep the name stamp as the main key rather than sorting on file time alone, because copying or touching files can change mtimes while the name records when the backup was made. Using the error_code overloads of is_regular_file and the directory iterator means a missing folder just yields nothing. SaveBackup keeps its cleanup loop for temporary and lone files. After that loop it takes the new list and removes every entry from index KeptBackups onward, together with each one's whole read.

The test should check several things. A nonexistent folder lists as empty, and a non-backup file like notes.dat is left out. Two same-second backups come in file-time order, newest first, ahead of an older day's backup. A backup that SaveBackup has just made comes first in the list.